Today, asking the kernel a netlink question is a single step: the request is sent and its answer is read straight away in one routine. That blocks any caller that needs to put a question and read the answer separately, for example to send several requests before reading, or to read an answer to a request put some other way. I want sending and reading to be usable on their own. Existing callers must keep the same behaviour, and reading must still never wait: an answer not there at once counts as none, so a web server never hangs on us.

Right now `ask` does everything. It fills a `sockaddr_nl` for the kernel and calls `sendto`. If fewer bytes than `header.nlmsg_len` go out, it returns `answer::failed`. Otherwise it remembers `header.nlmsg_type` as the asked type and loops, reading datagrams into a `netlinkbuffersize` buffer. Each datagram goes to `scanmessages` with the header's sequence until progress is no longer `answer::more`. Inside that loop it fails on a non-positive read, an oversized read, or a sender whose `nl_pid` isn't 0. The reading needs only the socket, the sequence number, the asked type and the query, not the header itself. So the coupling to the header is the only thing stopping reading from standing alone.

I'll split it into two parts. `putquestion` sends the whole message and returns a bool. `readanswer` takes the sock, the sequence, the asked type and the query, and holds the unchanged loop. `ask` stays as a thin wrapper with the same signature and the same results, so present callers need no edits. Keeping the return type `answer` for reading and using bool for sending fits, because sending only has the outcome "whole or not". The non-waiting comment belongs with the reading, since that's where the promise lives. I'd rather not give `ask` flags to skip the send or the read, because that keeps the coupling and muddies the contract.

Edge cases stay as they were. A short send is still a failure. Reading still rejects datagrams that aren't from port 0 and reads that are too large or empty. The sequence is passed through exactly, and it must match the question's `nlmsg_seq` or replies won't settle the query. Whoever calls `readanswer` directly has to pass the right sequence and type. Callers that want to use the halves separately probably live elsewhere and still need a look. A test should pin down that `ask` gives identical outcomes to before, that `readanswer` returns `answer::failed` when nothing is queued rather than blocking, and that a foreign sender's datagram is refused.